The text file editor applies Windows naming rules on every platform: it drops one trailing "." from a file name and treats names that differ only in letter case as the same file. On case-sensitive systems this is wrong. "notes." and "notes", or "a.txt" and "A.txt", are separate files there. Opening one can show or overwrite the other, and renaming to another spelling does not close the open file. Outside Windows, names should be kept and compared exactly as given, so every file opens and saves as itself. The Windows behaviour should stay as it is.

Today the editor runs every name it is given through Windows-style normalisation, whatever the platform. The existing test FileNameDropsOneTrailingDotAndIgnoresCase pins this down. SetFileName("name.") reports "name", and SaveTextFile of "saved." writes to "saved". Equality checks on names probably also fold case, because that test treats case-differing names as the same. That is correct on Windows, where the file system itself behaves this way. On POSIX systems the editor then disagrees with the file system. Opening "notes." loads or writes "notes". Setting the name "A.txt" while "a.txt" is open counts as the same file, so the editor stays open when it should close.

The cause is that the normalisation is applied unconditionally rather than being a property of the platform. I want to make it depend on the platform in the code that stores and compares file names. I would rather do that than make the editor ask the file system whether two names point to the same file. That would need the file to exist, which fails for new or not-yet-saved names. It would also make the open/close decision in SetFileName depend on what happens to be on disk. Whatever helper does the trimming and case folding should become the identity off Windows, and comparisons become plain string equality there.

The edge cases I want covered are these. Two files differing only in case must coexist, and each must open with its own text. A bare trailing dot must be kept, both where a dotless twin exists ("notes." next to "notes") and where it does not ("only."). Renaming the open file to another spelling must close it. SetFileName to "A.txt" while "a.txt" is open, or to "a.txt.", must leave IsOpen false. FileName must then report the exact string given, trailing dot included. Re-setting the identical name and turning IsOpen back on must still work.

Other call sites depend on the old behaviour. NewTextFileStartsEmptyAndUnopened passes "Sans titre." and expects "Sans titre". Off Windows that expectation no longer holds, so I will pass "Sans titre" there, which holds on both platforms. I will keep the old test but compile it only under _WIN32, with a comment saying these are the Windows rules. I also need to look for other places in the editor or its callers that build or compare names, such as backup naming or the "already open" check, to confirm they go through the same platform-dependent path.

The new non-Windows test should write a set of files that differ by case and by trailing dot. It should open each in turn and check that FileName equals the exact path and the text matches. It should insert a character, save, and then check every file's bytes, so that only the file opened has changed. Restoring each file afterwards keeps later steps independent. At the end, the folder listing must still hold exactly the five distinct names, proving no save created or merged a file. The rename checks on IsOpen and FileName close the test.